The print filter source no longer matches the project's formatter style. Running the formatter over it produces changes: an include sits out of alphabetical order, the continuation lines of the region table are off by a column, the element-opening table is packed unevenly, and one attribute-copying loop runs past the line limit. The sibling filter sources have the same kind of drift. I want this file, and the others, to come out clean from the formatter with no change in behaviour. Then a format check can pass and later reviews show only real edits.

As it stands, the file includes the character-data header after the document and element headers, not in sorted order. The continuation rows of kRegionsInClearOrder are indented one column short of the first entry after the opening brace. In FormatObject, the kOpenings table mixes rows of three and two entries with a trailing single entry. The loop that copies each property from object->Attributes() onto the opened element puts its whole body on one line that is too long. None of this is a bug. It is just what the formatter would rewrite, so every run of the tool dirties the file.

I will apply the formatter's output rather than tidy by hand. A hand edit would only drift again. With the table's trailing comma and uneven entry widths, the formatter puts kOpenings one entry per line. I accept that, because it also makes the element-to-tag-and-width mapping easier to scan. The entries keep the same order and values, so the loop that stops at the first matching kind still picks the same Opening. The width still goes onto the element only when it is non-empty. The one thing to check with care is the include reorder. character_data.h now comes before document.h and element.h, so it must compile on its own and must not rely on those headers being included first. I need to confirm that it builds.

The same pass applies to the other filter sources: the RTF filter's element mapping table and font string, the base filter's one-line functions and case labels, and the layout code's wrapped conditions and initializers. These are also pure layout changes. For testing, nothing new is needed. The build and the existing output tests should pass unchanged, and a format check over these files should report no differences.